The comment describing the command's exit status says that clashing output file names are reported "before anything is streamed". The wanted promise is that the clash is named before anything is recorded, matching the clash check's own description, so readers are not misled about when the report comes.

The long comment above the command says it exits with status 1 when two of the requested files would get one name, and that this is "said before anything is streamed". The comment on outputNamesAreDistinct makes the same promise. What the check guarantees is about the files: for each shared name, the first clashing pair is named on stderr before any recording is written, so no output gets overwritten or left in a working file. I have not confirmed where the call sits relative to connecting and the first pictures arriving, and I should check that. Either way, "streamed" promises more than the check needs to, so I am changing both comments to "recorded".

In the same pass, outputNamesAreDistinct starts comparing names through weakly_canonical, which follows links in the folders, the same way the recorders compare names. The header comment's phrase "would get one name" still holds under that rule, so the rest of its wording can stay. A test should check two things. First, two outputs that reach one file through a linked folder give exit status 1. Second, the clash is reported on stderr before any output file is created.